The station's port map and settings lose to the user's own files. A user's $XDG_CONFIG_HOME entry currently decides which device a station's COM<N> opens and overrides station settings. Station entries under /etc/xdg and $XDG_CONFIG_DIRS should win, even when the list omits /etc/xdg. The user's files should only fill in what the station leaves unset. The help text should describe this order.

Today the port lookup and the settings lookup read the user's $XDG_CONFIG_HOME/quillet first. They then read <dir>/quillet for each directory of $XDG_CONFIG_DIRS, and /etc/xdg is used only as the default when that list is empty. For ports the final fallback is /dev/ttyS<N-1>. With this order any account can remap a station's COM port to a device it chooses, and can override station-wide settings. I can't simply swap the order over the existing list, because /etc/xdg is consulted only when $XDG_CONFIG_DIRS is empty. A user who sets that variable would still drop the station's own directory. So /etc/xdg has to come first unconditionally, followed by the list's entries. Relative entries are still ignored, and /etc/xdg is not repeated when the list names it. The user's directory comes last, then the /dev/ttyS default.

Besides the lookup itself, PortsHelp and SettingsHelp need rewording, along with the port-map header comment. The existing test expecting UserMap to beat a station entry must be inverted and renamed. It should check that a port mapped by both resolves to the station entry. A port mapped only by the user should still report UserMap. ConfigDirectories should yield two entries with /etc/xdg/quillet first for the lists "", "/etc/xdg" and "relative/dir".